When I quit with several unsaved documents and answer "No" (discard) for one window, the next window can cancel the quit. The first window then stays open with its changes, but its recovery copy is already deleted. A crash at that point loses those edits. The recovery copy should be deleted only when the window actually closes after being saved or discarded.

Right now CloseQuery calls Recovery.Forget whenever the answer allows closing, whether the document was saved or discarded. CloseQuery also runs when the query is only a question that another window can still overrule. When quitting is cancelled elsewhere, the discarding window keeps its unsaved text but has lost its copy. The decision to delete belongs where the window really goes away. So I move the Forget call into closeEvent's accepting branch, which covers both QueryDone and a fresh CloseQuery. CloseQuery itself still reports the close to DocumentHost as before.

There is a second issue. The editors, ColorMemo and PlainMemo, outlive the frame's members during destruction. Their last change signals could then reach the recovery keeper after it is gone, or write a copy back. So the destructor disconnects both editors from this frame, skipping either one if it is null. The recovery test's EndRun has to stop calling CloseQuery before CloseWithoutQuery. An orderly end now only closes without a query, and a crash closes nothing. A test should pin down three things: after discarding via CloseQuery the copy still exists, closing the parent widget with a second "No" deletes it, and saving still deletes it.